When DuckDB invalidates the database after a fatal error, or can no longer write its files because the disk is full, the storage writer carries on as if nothing were wrong. Producers keep queuing records and statements that are lost or fail one after another. Producers are never told that nothing is being stored any more.

The writer should notice a write failure that leaves the database unusable, log it once, and refuse every later record and statement with a distinct "store failed" error that carries the cause. Producers that are waiting for room in the queue should be woken. Ordinary errors, such as a constraint violation, should still cost only the batch or statement involved.

Today a failed append or statement is handled locally. runExec hands the error back to the caller, and a failed flush of one kind is logged without taking the others down. push refuses work only once the writer is closing or stopping, or when the queue is full and records may be dropped. If DuckDB has invalidated the database, every later query fails the same way, but producers keep being accepted and waiting in push. Nothing tells a caller that the store is dead.

I plan to give the writer a failed state: a `failed_` atomic plus a `failure_` message, both set under `mu_`. push checks the flag after the closed check, and it also checks it again in the not_full_ wait predicate. That way a producer blocked on a full queue wakes up and gets the same error. runExec refuses at once when the flag is set. To tell a fatal error from an ordinary one, I can't rely on error codes, because DuckDB errors here arrive as text. The rule is this. A "Could not write file" message means a full disk: every later commit fails too, and the database gets invalidated at its next checkpoint. Any other error triggers a trivial `SELECT 1` probe, and if the probe fails, the database is unusable. The probe is cheaper and more reliable than matching every fatal message. noteWriteError returns early if the writer has already failed, so the failure is logged once. After setting the flag it calls notify_all on not_full_.

The error has its own code, kErrStoreFailed, and its text carries the cause, so callers can test for it with Is. While I'm here, the queue-full refusal should pass the kErrQueueFull error rather than bare text, and kErrQueueFullText becomes kErrQueueFull.text. The flush path needs the same noteWriteError hook as runExec. I'll check that in the source file. A public `failed()` accessor lets the database layer report health. The DB's Failed() and Close's checkpoint report probably depend on it and still need a look.

Testing a real disk-full or invalidated database is impractical, so I'm adding a fault seam: a std::function called with "logs", "metrics", "spans", "exec" or "probe". An error it returns stands in for DuckDB's error at that point. The seam is guarded by its own mutex, because tests set it from another thread. The tests should pin down four things. A constraint on one kind, or a binder error on a statement, leaves the store usable. An invalidated database, or a disk-full commit, fails it. The refusal carries kErrStoreFailed. A producer waiting on a full queue is woken with that error, and the failure is logged only once.